Every easing curve can be picked either by its name (such as "in_out_sine") or by its number. Today nothing checks that a name and a number reach the same curve, and several curves are never checked at all: linear, in_expo and out_expo have no expected values. We want one authoritative list of all the curves, each with its name, number and function. We want tests that check every curve, reached both ways, at a quarter, half and three quarters of its time against Penner's published values. That way a renamed, renumbered, missing or wrong curve is caught.

The current shape test keeps a table of fifteen enum/value pairs and checks `unit(easing, 0.5f)` for each. It then adds three hand-picked points for InOutBack, InOutBounce and InOutCircular so the in-out curves get checked on both sides of their switch. That covers only part of the set. Linear, InExpo and OutExpo are never checked. InOutCircular is checked at 0.25 but not at the middle. Every check goes through the number path into `unit`, so the name-to-curve mapping that users rely on when they write a curve by name is never tested.

The real need is one source of truth. If names and numbers are resolved by separate code, such as a switch in one place and a string table in another, they can drift apart without anyone noticing. I want one exposed table of curve entries, each holding a name, a number and a curve function taking (t, b, c, d). Name lookup scans that table, and number lookup goes through a `findEasing(number)` helper. Then the test can walk the same table users see. Just growing the existing `halfway` array would check more values, but it would still test only the number path and would say nothing about names.

The test takes one row per curve: name, number, and expected values at 0.25, 0.5 and 0.75. For each row it finds the entry by scanning `easingCurves()` with `strcmp` and also finds it with `findEasing`. It asserts that both are non-null and that each agrees with the row's other key. It then checks the curve values both through the entry's function (with b=0, c=1, d=1) and through `unit(number, t)`. That last check shows the existing helper and the table give the same answers. `SCOPED_TRACE(row.name)` keeps failures readable. The check `ASSERT_EQ(easingCurveCount(), std::size(rows))` catches an entry added to the table without a row, or a row with no entry. `std::size` needs `<iterator>` and `strcmp` needs `<cstring>`.

Some edge cases matter. The numbers are not dense: out_sine and in_out_sine sit at 111 and 112 while the rest run 0 through 16. Why those two values were chosen is unclear, but lookup must not assume number equals index, and the test pins those values down. The three sample times put one point in each half of every in-out curve, which replaces the hand-picked extra checks. The back curves dip below zero at the start and overshoot above one near the end. In particular, in_back is lower at 0.5 (about −0.088) than at 0.25, so the expected values must not assume the results stay within 0 to 1 or rise steadily. Expo curves are usually special-cased at exactly 0 and 1, but none of the sample times hit those ends.

Outside the test, the easing header and source probably need the table type, its accessor, a count function and `findEasing`. The existing name-based lookup, wherever it lives, should then read from the same table. The tenths loop after the table stays as it is. The tolerance stays at 1e-6, so the expected values need about seven significant digits taken from Penner's formulas.

The test therefore fixes the complete list of nineteen names, the number of each, the agreement between lookup by name and by number, and three reference points per curve. Any silent rename, renumbering, dropped curve or changed formula will fail with the curve's name in the message.